The file layer has no way to make a new folder or to find where the running program's executable lives. Clients started from the same folder all work in one shared temp folder and can mix their results. Each running client needs its own work folder, created when missing.

Today this header can test for files and folders, delete a file, report a size and split a path into its folder and name. Nothing here creates a folder. Choosing a per-client work folder (temp, then temp.2, temp.3 and so on) needs exactly that: make one new folder, with no parents and nothing recursive. So I declare a single-folder create that returns false when the folder cannot be made or already exists. It goes through the same ToPathBytes conversion as the other calls, so names keep their bytes, and it maps to mkdir with 0777. The caller can ignore that false, because it checks DirectoryExists afterwards and decides from that. A missing plain temp is deliberately never created.

I also declare a query for the executable's full path, implemented by reading /proc/self/exe. readlink cuts a long target short without saying so, so I retry with a doubled buffer until the result fits. I return an empty string on error and keep the bytes through FromPathBytes. Its callers probably still need a look. A test should check that a second client gets a freshly created temp.2 and that its hold is respected. The path query should return a non-empty path naming the test binary.